Recolouring a picture from stored escape counts is slower than it needs to be. Every pixel goes through the gradient table one at a time, and each one re-tests whether the colouring uses linear or logarithmic density, even though the mode is the same for the whole picture. The mode should be decided once per run of pixels, so that repainting after a gradient or density change stays responsive on large images. The colours produced must stay exactly the same.

Right now TurnPosition takes the DensityMode as a runtime argument and branches on it inside the function. GradientTable::ColourOf calls it for every pixel. RecolourRows and RecolourPixels loop over runs of pixels, calling ColourOf per element. So the mode comparison sits in the hottest loop. The compiler can probably hoist it, but it isn't guaranteed, and the branch also keeps the logarithmic QuickLog2 path tangled into the linear one. I'll make the turn-position computation a template on the mode, TurnPositionIn, using if constexpr. TurnPosition stays as the runtime dispatcher with its existing signature, so current callers don't break. QuickLog2's declaration moves out to colors/quick_log.h, which this header now includes. Other users of QuickLog2 probably need a look to make sure they include that header.

On the table side, ColourOf dispatches once into a templated ColourIn. A new ColourRow picks the mode once and then runs a tight templated loop. The recolour functions call ColourRow instead of looping themselves. I have to keep the x0 offset and the min of the two span sizes exactly as they are. The arithmetic doesn't change: the interior test, the clamp of negative counts to 0, the 2^52 guard, and truncation as the floor. A test should check that ColourRow matches ColourOf element by element in both modes. It should include negative, huge, NaN and interior counts, and the n = 0 case.